The pH register archiver decides whether to skip a file on a rerun by trusting its manifest. A file that was edited, cut short by a crash or copied in from elsewhere still counts as archived. The manifest also cannot be rebuilt from the folder itself. Each archival PDF should record what it covers (line, date, pages, half-carcasses, a fingerprint of the source data) in its own metadata. It should also be possible to tell from its bytes alone that it is exactly as written. The output must remain valid PDF/A-1b and byte-for-byte reproducible.

Today `archivalPdf` computes the document id inline. It finds the last "/ID [ <" in Qt's output and measures the hex run up to '>'. It blanks both halves with zeros, takes the MD5 of the whole file, and writes that digest, cut or zero-padded to the same length, into both halves. Because the id is a digest of the file's own bytes with the id blanked, any reader can recompute it. Nothing does that yet, so the archiver has no way to ask a PDF whether it is still what was written.

I want to pull the id logic apart so that the writer and a checker share it. One piece locates the id and builds its blanked form. It also checks that the two halves sit in the "> <" … "> ]" shape and rejects an empty run or one longer than 64 hex digits. It returns nothing when any of that fails. A second piece hashes a copy of the bytes with the id blanked. The writer then replaces the blank with the digest. The checker confirms that the current id equals the one the digest yields and that the trimmed file ends in "%%EOF". A changed, truncated or appended byte then moves the digest. I prefer this over a separate checksum, or relying on the manifest's sha256, because the proof travels inside the file and the writer already produces it.

The writer's errors should stay as useful as before. When the locator fails, I look up "/ID [ <" again. If it is absent, I throw the same "PDF do Qt sem /ID" runtime_error. Otherwise I call `surprise` with the same expected-form text at the found offset. The code after it dereferences the optional, so I need to confirm that `surprise` never returns. One behaviour is new: an id longer than 64 hex digits is now treated as a surprise.

For the file's own description I add a `keywords` field to the info. I write it as a pdf:Keywords attribute on the XMP description that already holds pdf:Producer, escaped with `xmlEscaped`. The attribute is omitted when the field is empty, so files without keywords keep their exact bytes. I should still check whether the Info dictionary carries keywords anywhere. PDF/A wants the two to agree, and the new preflight test will tell me if they do not.

Reading the keywords back is a plain scan. The XMP stays uncompressed for PDF/A, so I find "<x:xmpmeta" and then the first ` pdf:Keywords="` after it. I take the text up to the next quote and give up when the span from the start of ` pdf:Keywords="` to that quote is over 4096 bytes. Then I undo &quot;, &lt; and &gt;, doing &amp; last so that an escaped "&amp;lt;" does not collapse twice. Missing pieces yield an empty string.

The archiver then writes keywords describing each file and uses the intactness check before skipping. It rebuilds the manifest from what intact files say of themselves, with a new data-fingerprint column. Tests should show several things. A fresh file is intact. Flipping one byte, cutting the tail or appending bytes makes it not intact. Keywords with quotes, angle brackets and ampersands round-trip exactly. A file without keywords reads back empty. A fresh archive still passes a real PDF/A-1b validator.